A fix from several sights is a plain least-squares fit today. Every line counts the same, however long ago its sight was taken and carried forward. The error ellipse is scaled from the residuals themselves, or fixed at one mile with only two sights, so the fix never says whether its lines agree. I want to state the sight accuracy in minutes and a drift rate, and have each line weighted by both. The ellipse should follow from those figures. With three or more sights, the fix should report whether the lines are consistent and name the likely bad sight. It should also report how far and in which direction the fix lies from the dead reckoning. A body that is below the horizon at the dead reckoning should be refused rather than fixed on.

Today `FixPosition` iterates the step δ = −(JᵀJ)⁻¹Jᵀr on the lines that `Lines` reduces at the current position, with every line weighted equally. Afterwards it takes `ResidualRms` with n − 2 degrees of freedom when n ≥ 3. It uses that RMS as σ, or 1 when there are only two sights, and scales the covariance σ²(JᵀJ)⁻¹ into the ellipse with `kChiSquare95`. So the ellipse depends on how well the lines happen to agree, and agreement itself is never tested. A 5′ blunder among five sights shows up only as the largest residual.

The fix takes a settings argument with `SightError` and `DriftRate`. I validate them after the sights and the dead reckoning: SightError must lie in 0.1 to 10 and DriftRate in 0 to 10. The lower bound on SightError keeps every variance positive. The negated comparisons also reject NaN. Each line's variance is SightError² plus (DriftRate·|hoursBack|)², because a sight carried back further carries more uncertainty from the run. The weight is its reciprocal. The normal equations become JᵀWJ and JᵀWr, and the covariance is simply (JᵀWJ)⁻¹. I drop the residual-derived σ entirely. Keeping it would double-count, and with two sights it was an arbitrary 1. `ResidualRms` becomes a plain root mean square over n. The blunder test has to expect sqrt(sum / 5) instead of sum / 3.

The consistency check runs only for n ≥ 3, since two lines always meet exactly. The statistic is Σ wᵢrᵢ², compared with `ChiSquare99` at n − 2 degrees of freedom. Whether that helper exists with that signature still needs a look. If the test fails, `Consistent` is false and `Suspect` names a line. I don't pick the line by its raw residual, because lines differ in weight and in how strongly they pull the fix. Instead I standardise each residual as r²/(variance·(1 − h)), where h is the line's leverage wᵢ·JᵢᵀCJᵢ. A line whose leverage is at or near 1 fixes a direction on its own and has essentially no residual to judge, so I skip it rather than divide by nearly zero. If the test passes, or n < 3, `Suspect` stays −1.

The below-horizon refusal has to be limited. `ReduceSight` now refuses by default, but during the iteration the assumed position can wander through places where a body is low or below the horizon. So `Lines` gains a parameter that defaults to `TBelowHorizon::Allow`, and the iteration keeps that default. I make one extra `Lines` call with `Refuse` at the carried dead reckoning before iterating. That single call reuses the existing wrapping of `ESightError` into `EFixError` with the sight's number, so the user learns which sight failed. To allow that, I keep the carried dead reckoning as `reckoning` instead of overwriting it in `p`. At the end, `RhumbCourseDistance(reckoning, p)` gives `ReckoningDistance` and `ReckoningBearing`.

Other parts have to follow. `TFix` needs the `Consistent`, `Suspect`, `ReckoningDistance` and `ReckoningBearing` fields. The header needs the new signature and probably the validator, and every caller of `FixPosition` must now supply settings. The error constants for the two settings have to exist, and whatever form the user fills in should probably offer the two fields.

The tests should pin down several cases. A blunder among five 1′ sights should give `Consistent` false and `Suspect` equal to the bad index. Perfect sights should give a consistent fix. Settings just outside their ranges, and NaN, should be rejected. A body below the horizon at the dead reckoning should be refused with the sight's number. A fix whose steps pass such positions should still converge. The distance and bearing from the dead reckoning should also be checked on a known case.